Some names that the timezone name check accepts, notably "Factory", cannot be given an offset, so a policy that uses them fails with "not a valid timezone" even though the name passed validation. The accepted names and the zones that can actually be resolved should agree. Every accepted zone should yield an offset at every representable instant, and "Factory" should behave as UTC.

Today the offset lookup builds on the date library's table of transitions, with the footer POSIX rule read from the zone file to cover instants after the last listed transition. The date library skips a file that lists no transitions when it reads the folder, and "Factory" is such a file. Its name is still on the list that is_iana_zone_name accepts, so the lookup for it fails. The right fix is to make the two agree at the source rather than drop names from the list. A zone file that lists no transitions is fully described by its footer rule. So I split reading the file from parsing the footer, so that the same bytes can also be checked. I add lists_no_transitions, which walks the RFC 8536 headers: it skips the version 1 block that the counts size, confirms the second "TZif" header, and tests its timecnt. It checks bounds before each step so that a short or odd file simply returns false. For such a zone, the rule alone gives the offset.

To test this I need a way to iterate the list, so the header gains iana_zone_names, which returns the accepted names in byte order. The test asks that there are more than 300 names and that each one passes is_iana_zone_name. It then asks that each name has an offset within 26 hours of UTC at the minimum, zero, 2'000'000'000 and maximum seconds. When "Factory" is present, its wall clock should match UTC at kMin, zero and kMax.